When a measurement is stopped just after the driver has signalled new samples but before the paced poll has collected them, those samples are lost. The saved data then misses the last batch. A stop should keep every sample that had already arrived.

Today sStopMeasu stops m_tmrGetData, clears m_pollAgain and ends the run. With poll pacing, a samplesReady that comes soon after a poll does not read at once. It arms m_tmrGetData so the read happens later. If the user stops in that window, the timer is simply cancelled and the signalled samples never reach the data file. My fix is this: when the timer is active and we are not already inside a poll (m_polling), stop the timer and run tmrGetData_Timer immediately, then carry on with the stop. I prefer that to clearing pacing state or reading the driver directly, because it reuses the normal collection path. That poll may itself end the run, for example if the count is reached. So afterwards I return early when m_state.measuring is false, which avoids a double shutdown.

The test drives a fake clock through setPollClock. It polls once, then advances the clock and emits samplesReady so the timer is pending. It checks that the timer is active and then stops. After the stop it should see all 4 samples received, measuring false, dataState 3, the driver ended, and a file holding the header lines plus four sample lines.